Export refusals name channels differently from the track rows. The rows show a 4-channel card's channels as Ch 1 to Ch 4 and SD2's as Ch 5 to Ch 8, but a refusal says "channel 8" or "stereo channels 3 and 4", which are zero-based. They also blur two different faults: a stereo pair whose right channel does not exist is reported as "not on one card". Refusals should use the rows' Ch numbering and say what is actually wrong: the pair spans two cards, or a channel is missing. Valid pairs, including one ending on SD2's last channel, must still export.

Today a refusal from run_export_job prints raw channel indices. "channel 8 is not in the recording" refers to what the row calls Ch 9, and "stereo channels 3 and 4" refers to Ch 4 and Ch 5. A user reading the error next to the rows has to subtract one in their head. Worse, every stereo problem comes out as "are not on one card". That covers a pair that really straddles SD1 and SD2, but also a list-end left(7) on two cards and left(3) on a single card. In those cases the right channel simply does not exist, and there is no second card for it to be on.

So I want the refusal text built from the same one-based "Ch N" label the rows use. I would rather not add one to the index inside each message. I want one helper that every refusal goes through, so the numbering cannot drift again. I also want the stereo check to decide which fault it sees. If the right channel is outside the recorded channels, it says "its right channel Ch N is not in the recording". If both channels exist but lie on different cards, it says "stereo channels Ch A and Ch B are on different cards". If the left channel itself is missing, as with left(8) on two cards, it gives the plain "Ch 9 is not in the recording", like a mono track. That check has to come first, so the pair is not blamed on its right half.

The right channel of a pair evidently comes from the following track when one is present, and from the next channel when the pair ends the list. So "left(4), mono(1)" pairs Ch 5 with Ch 2. That pair runs backwards across the cards. The card comparison has to treat each channel's card on its own terms, not assume the right channel sits above the left. I still need to look at how the current code decides the pair's card, since it may only handle the forward direction. A missing right channel must be caught whether it comes from a following right(4) or from the list end. Both should read the same.

I also need to check the other refusal paths that mention channels, and any UI or log text that quotes these messages. Whatever compares them should switch to the new wording. The file-name collision message does not mention channels, so it should stay as is.

The test should pin each wording with its exact text, across every case. That means a forward pair and a backward pair across the cards, a missing right channel from both a following track and the list end, on one and on two cards, and a pair and a mono track wholly beyond the recording. It also needs positive cases, so the stricter checks cannot refuse good jobs: a pair on the only card (left(2), right(3)), and a pair finishing exactly on SD2's last channel (left(6), right(7)). Both should produce just Pair.wav. Refusals must still leave the output folder empty.